The goal editor stages (type, plan, summary) and the feedback screen each build the same layout by hand. That layout is an optional phase stepper, a logged scroll area, and a bottom action button with fixed paddings. Any tweak to spacing or logging has to be repeated in every file, and the screens can drift apart. I want them to share one stage layout so they stay consistent and match today's appearance.

In GoalFeedbackImpl::body, a centered VStack wraps a logScroll'd ScrollView holding picture, title and card. Below it sits a "view_all_goals" VeskButton padded 20 horizontally and 30 on top, whose action calls dismiss(true) if it is set. The three stage screens repeat this shape, and they also put a VeskStepperView on top with the total set to 3 and their own index, padded 20 horizontally, 18 on top and 20 at the bottom. The duplication is the problem. The varying parts are the stepper index and whether it exists, the optional tap callback (type passes nullptr), the button title and view label, and the action. So I'm pulling this into a small GoalStageFrame value with those fields and a body(content) method that wraps the content in the scroll view.

A free helper function would also work. A plain aggregate reads well at the call sites, though, and it keeps config and meta together. The feedback screen has no stepper, so the step index is an optional that receives std::nullopt, and the frame must skip the stepper entirely in that case rather than render an empty one. The scroll still has to be logged with ownMeta, and the button flags (false, false, nullopt) must stay the same. While touching the type and plan files I also switch their editor construction to filling GoalTypeEditorParts and GoalPlanEditorParts by field and then moving them in. Tests should check that each screen's hierarchy and tap-log labels are unchanged, and that feedback renders without a stepper.